When the module cannot use its log or configuration, the user gets no explanation. Today the log creator refuses non-regular files, but it follows a link at its name, and a second module in the same folder can truncate or interleave the first one's log. The configuration reader silently treats folders, pipes, unreadable files, link loops, huge files and UTF-16 text as empty. Deleting obsolete keys fails without a word when the file is read-only or busy. The wanted outcome: the log says why, the log stays each module's own file, and oversized configurations are not read at all.

The platform interface is a table of function pointers in OsMethods. Right now fileCreate promises only that a regular file is created or truncated and that anything else at the path gives no file at once. It says nothing about links at the name or about another process that already holds the log. fileKind reports what a path leads to, following links, so a caller cannot tell whether a link is sitting at the log's name. profileDeleteKeys returns only a count and per-key flags, so when nothing is deleted the caller cannot tell "the key wasn't there" from "the file couldn't be rewritten." That gap is the root of the silence the user sees. The module has nothing to log because the platform layer never tells it why.

I will tighten fileCreate's contract instead of adding a new method. The log must be a regular file at the name itself, never reached through a link. It must be held while open, so a second holder gets no file and nothing is truncated. On Windows that means rejecting reparse points, directories and devices by attribute, and opening with FILE_FLAG_OPEN_REPARSE_POINT and FILE_SHARE_READ only. On POSIX the new flock entry in the file-call table probably provides the lock. I still need to check the open path there.

To explain a missing log, I add nameKind, which does not follow links, and a kFileLink value in OsFileKind. fileKind keeps its current meaning because other callers depend on it.

For the configuration I add fileProblem, which returns an OsFileProblem plus the system's words in a caller-supplied buffer. The possible answers are fine, not regular, unreadable, link loop, too large, and UTF-16. The size limit, kConfigSizeLimit at 16 MiB, lives in the header so both platforms agree on it. The reason is cost: every key lookup scans the whole file, and an aircraft change asks about a thousand of them. Only the too-large case is enforced by the caller, through a ConfigRefused flag that makes haveConfigFile false. The other problems the readers already refuse on their own, so fileProblem is for the log only. On Windows the system reader converts UTF-16 itself, so there the UTF-16 answer never applies. Error text on Windows should be fixed English words for the common codes, and the number for any other, not localized FormatMessage output.

For deletions I add an OsRewriteResult out-parameter to profileDeleteKeys. It carries an outcome (done, read-only, busy, attributes wouldn't fit, failed) and a NUL-terminated reason of kReasonSize bytes. The contract says the rewrite is never waited for. A busy file is left as it is, not retried under a lock. Passing the result is optional; a null pointer must be allowed. profileDeleteKey's comment also gains the read-only and busy cases, but its signature stays the same.

Every implementation of profileDeleteKeys must take the new parameter: the Windows side, the POSIX INI rewriter, and probably any test fakes. The POSIX file-call table needs ftruncate, faccessat and the xattr calls, so attributes can be carried across the atomic rewrite. The config code calls logKept after every deletion of keys, which logs its reason at most once per reading, and logs how many obsolete keys it removed from each section.

Tests should pin several behaviours:
- A link at the log name gives no file and leaves its target untouched.
- A second fileCreate on a held log fails, and the first log's contents survive.
- nameKind reports kFileLink where fileKind reports regular.
- A configuration one byte over the limit reads as no file and makes no platform calls.
- A read-only configuration yields kRewriteReadOnly with its keys intact.
- A rewrite that another process holds is reported as kRewriteBusy and does not block.
- The reason buffer is always terminated, even when truncated.